The Dialect class declaration is hard to read: a protected kindCheck sits in the middle of the public interface, split off by extra access specifiers, and SqliteDialect repeats that pattern. Group the public interface together, with protected members at the end, without changing behaviour.

Right now Dialect declares hiddenColumns as public, then opens a protected section just for kindCheck, then reopens public for foldedPrefixCondition and everything after it. SqliteDialect's override does the same between columnType and foldedPrefixCondition. That interrupts the public API, and it is easy to add a method in the wrong section by mistake. The fix is purely about placement: I move kindCheck, with its comment, into a single protected section at the end of each class, after columnNames in Dialect and after handle in SqliteDialect. Its signature, default empty return and access stay the same.

Since access and the virtual signature don't change, overrides and callers are unaffected. Other dialects that override kindCheck probably use the same layout and need a look so they stay consistent. While I'm at it I'll drop the stray blank line after the anonymous namespace opener in another file. A test only needs to confirm the build still compiles and that the existing kindCheck-driven column checks behave as before.